The viewer host can still be built without its dialog layer. In that build the AcroView SweetPea table is served with no suites, and the script front end never runs a dialog. The plug-in is now starting to depend on real dialogs, beginning with the markup main property dialog and its appearance object, so a host that answers "no dialog layer" is no longer a useful configuration. The dialog manager should always be part of the host, and plug-in dialogs should always work.

Today the host decides at compile time through KORVID_HAVE_DIALOG_MANAGER. When the flag is set, Host's constructor creates a dm::DialogManager and registers its SweetPeaTable, and UnloadPlugins destroys each module's dialogs. When it is not set, a local NoDialogLayer class serves the kAcroViewSweetPea table and returns nullptr from AcquireSuite. It is stored in served_->dialogLayer. UnloadPlugins then has nothing to clean up, and ScriptFrontEnd::RunModalDialog just returns 2. Once the plug-in creates CTabDialogAppearance globally and opens the main property dialog, that fallback build makes it fail quietly. Keeping two paths alive also means every dialog change has to compile both ways.

I want one path, not a better fallback. The dm headers are always included, DialogManager is always built and its table registered, and UnloadPlugins always calls DestroyDialogsOf for every module. NoDialogLayer goes away, along with its stub branches. The script front end gets the same treatment, so it always plays dialog blocks. With nothing left to fill served_->dialogLayer, that member is probably dead, so ServedTables needs a look. The build files that define the flag, and any CI variant that turns it off, need to go too, so the dialog sources are always compiled and linked. I also have to check that no other source still tests the flag.

In UnloadPlugins, loader_->UnloadAll() runs before the loop over NumModules(), and the dialog cleanup reads ModuleIDs after unloading. I keep that order as it is. For a test, I would build a host with default options and check that acquiring an ADM suite through the SweetPea table gives a non-null suite. A scripted modal dialog should then run rather than return 2, and after UnloadPlugins no dialogs owned by the unloaded modules should remain.